The command-line crawler ignores stored site passwords: the password file is read only by the password page of the GUI. Jobs run without a window should use the same stored passwords, and the starting address's own credentials, so that they authenticate the way the program does.

Today the password page's header declares SiteToHostKey and forward-declares TPasswordRec, and its source file holds the whole reading of "up.ini": the section name, the base64 decoding and the count parsing. The headless crawler cannot reuse any of that without pulling in a Qt frame. So the parsing and the host-key normalisation belong in a shared engine service, probably PasswordFile.h. The frame header then includes it for SiteToHostKey, so existing callers keep compiling, and it drops its own declaration. LoadPasswords calls the shared reader instead of walking the ini itself.

The crawler loads the data folder's password file into its TPasswordManager and warns when the file is not read whole. Separately, the download thread falls back to the job's starting-address credentials. That fallback applies only when the scheme, host and port match and the job allows authentication. Tests should pin that SiteToHostKey still strips the scheme, the path, user info and the default ports. They should also pin that a partially read file is reported as such.